The C++ sources use inconsistent formatting, for example in how constructor initializer lists and wrapped lambda or call arguments are laid out. The code should be reformatted to one consistent house style across the project, so diffs stay small and reviews are not distracted by layout. Behaviour must not change.

In the HoverEffectModifier constructor, each member initializer sits on its own line with a leading comma. The connect call's lambda continuation is aligned under the opening parenthesis. Other files in the project lay these constructs out differently, which points to an agreed formatter style that has not yet been applied everywhere. I am reformatting to that style rather than hand-tuning each spot. The initializer list for QObject, target, hoverScale and animation fits on one line, so it is packed onto a single line. The lambda continuation uses a plain continuation indent instead of alignment under the parenthesis.

This is whitespace only. The initialization order, setAttribute(Qt::WA_Hover), installEventFilter and the valueChanged-to-setCurrentScale connection all stay exactly as they are. The same pass has to run over the other sources. It touches include order, initializer-list packing and argument wrapping there too. No behaviour test is needed; a clean build and the unchanged existing test suite confirm nothing moved semantically.